The platform layer can play short sound cues by file name, but it has no way to play spoken text given as WAV bytes in memory. We need speech that plays without blocking and alongside the cues. New speech should replace whatever is still speaking, and speech must be stoppable at once.

Today the platform interface offers only playSound, which takes a bare file name and finds, decodes and plays a cue, asynchronous cues through one shared async player. Speech from a synthesizer arrives as WAV bytes, not as a file, and it must not be cut off when a cue starts. So the interface gets a call that plays bytes and a call that stops them. The Qt platform forwards both to the sound layer, which decodes the bytes through libsndfile virtual I/O and plays them on a separate async player. I am not writing the bytes to a temporary file for the existing path, because that needs a file and a cleanup step for every phrase.

The fake platform used by tests has to implement both overrides. It records every WAV it receives in a list and counts calls to stop. clearRecords resets both. With that in place, tests can check exactly which speech was requested, in what order, and how many times it was stopped. They do this without any audio device.